The smoothed stochastic %D (`stoch_d`) is slower than it should be on wide panels. For every row it runs a branchy per-column loop that updates a run-length counter and checks it, then a second loop that picks the average or NaN. Neither loop vectorizes well. I want the same output, NaN in exactly the same cells, computed with tight, branch-free column loops like the other indicators use. A nearby comment on `unfilled` also wrongly says the grid is always close's and should be corrected.

At present `stoch_d` keeps `run[j]`, the count of consecutive finite %K values in each column. A cell is valid once that count reaches `d`. The loop also sets `any` so the whole row can be skipped while no column qualifies. That puts a counter update with a data-dependent branch and an OR-reduction into the hot column loop, and the output loop chooses with a ternary on a `size_t` compared against `d`. The compiler is unlikely to vectorize either loop.

I plan to store, for each column, the first row at which a window no longer holds a non-finite %K. When `kr[j]` is not finite, `bad_end[j]` becomes `t + d`. A window ending at row `t` covers rows `t-d+1` through `t`, so it is clean exactly when `t >= bad_end[j]`. I keep `bad_end` as doubles and compare it with `row`, also a double, so the update and the masked store (`put`) run on the same lane width as the data. That should let both loops vectorize, with `__restrict` on the pointers. I drop the `any` early-out and skip only the first `d-1` rows, where the window is incomplete. Starting `bad_end` at 0 is fine because a window of `d` finite values never reaches above %K's first finite row. The trade-off is that `window_sum` now also runs during %K's warm-up rows, and the mask hides those results.

I still need to check that `put(dst, v, ok)` writes `v` when `ok` and NaN otherwise. Tests should compare against the old output with NaN gaps mid-series, columns that warm up at different rows, `d = 1` (a cell is valid exactly when %K is finite), and `d` larger than the row count.